When the program's record of its own default templates and documents is missing an entry, that default is treated as the user's and is never renewed. This happens when a first start is killed before the record is written, or when the files predate the record. Such defaults should be recognised as the program's own when they are still unchanged, so they get updated like the others. Anything a user really edited must stay untouched.

The header comment describes the renewal rules now in force. A default template or document is rebuilt when the sources recorded for it differ from the current ones. Anything a user made or changed is never touched, and neither is anything made before the record was kept. The gap is that a missing record entry counts as user ownership. That covers a first start interrupted before the record is saved, as well as older installs, so an untouched default can be stuck on stale content for good.

I plan to adopt such an entry, recording it as the program's, only when two things hold. The template must hold exactly the default items of texts. Its document must also match, part for part, a fresh build made in a hidden folder. A build there leaves the real document alone, and comparing parts rather than file bytes probably avoids false mismatches from timestamps inside the file. If either check fails, the file stays the user's.

Tests should cover a killed first start, an unrecorded edited template, an unrecorded edited document, and a failed hidden build. A failed build should leave the file unadopted, and the hidden folder should be cleaned up afterwards.